The stop test checks how much of a long queued text reaches the output before stop() cuts it off. It bounds that against the nominal sleep plus two seconds, which is loose and ignores time spent in the read and status calls. The bound should follow the real wall-clock time between queuing the text and stopping, with tighter slack, so the test actually catches a stop that lets audio run ahead.

Today stopSilencesAndDiscards queues twelve copies of CatalanSentence, about 40 s of speech rather than the 35 s the comment claims, plus a farewell. It sleeps delayMs, calls stop(), and requires bookSeconds < delayMs / 1000.0 + 2.0. The read() and status() calls and any sleep overrun add real time that the bound does not count, while two seconds of slack hides a paced sink running a second or more ahead. I will take a steady_clock timestamp just before the first read(), compute the elapsed time just before stop(), and require bookSeconds < elapsed + 1.0. The failure message will give both numbers, so a flaky run shows whether the engine ran ahead or the machine stalled. One second still leaves room for the sink's lead and a chunk in flight. I will also fix the comment.

This only holds if the engine tracks playback time consistently. deliver() should advance m_playEnd for every sink and wait only when isPaced(). finish() should reset m_playEnd to now, because cut-off audio never plays and the next text should start at once. run() should fall back to a NullSink when no audio device opens, rather than throwing. The checks after stop still confirm that nothing is written in the next 300 ms and that status stays 0.